Rewriting a file with the atomic write helper silently resets its permissions to the default. A settings file the user has made private, such as one restricted to owner read and write, becomes readable by others after the next save. Replaced files should keep their existing access mode.

Right now writeFileAtomically creates a fresh temporary beside the target with O_CREAT | O_EXCL and mode 0644. The umask then filters that mode. The temporary presumably gets renamed over the target later in the function. Because the rename swaps in a new inode, whatever mode the user set on the old file is lost, and the default takes its place. The fix is to look at the existing target before the temporary is filled. If stat succeeds and the target is a regular file, I copy its permission bits, masked with 07777, onto the open descriptor with fchmod. Using fchmod on the descriptor I already hold keeps the mode tied to the temporary itself rather than to a path that could change.

If the target does not exist yet, or is not a regular file, nothing changes and the 0644/umask default still applies. A failing fchmod is ignored and the write goes ahead. A test should write, chmod to a couple of distinct modes, rewrite, and check both the permissions and the new contents.